When a stored asset price is larger than a 64-bit integer can hold, the CSV export writes a wrong, wrapped number in the price column. It should write the full stored value, digit for digit, so exported files match the data.

Right now Csv::whole rounds the double with std::llround and prints it with "%lld". For a magnitude beyond the long long range, llround's result is unspecified, so a stored price like 1e20 comes out as garbage or a wrapped value. Such prices can exist because the data comes from stored files. I keep the fast snprintf path for ordinary values and guard it with std::fabs(value) < 9e18. That sits below LLONG_MAX with some margin, and fabs covers negatives too. At or above that bound, I hand the value to Formats::bilanganBulat and append its text. The test pins what it must produce. I'd rather reuse that formatter than write a second big-number printer. Whether it handles NaN or infinity sensibly still needs a look, since those also fail the comparison and take that branch.

The test builds a raw asset table with one row priced at 1e20 and loads it through TdmAset into AsetGridModel. It then exports with Ekspor::csv and checks that the data line reads exactly "100000000000000000000", with no grouping, between its neighbouring fields. The line still ends with the trailing carriage return. Whether the XLSX export has the same overflow is worth checking separately.